Device protocol commands are still built by formatting entries from the string table through formatString, at many call sites. The user-interface strings table is the wrong home for wire text. The input-recall confirmation should build its window timing query the way the rest of the code now does, through the shared protocol command builders, so the protocol text is kept apart from display strings.

Today confirmInputRecalled passes formatString(StringId::windowTimingQuery, request.window) as the query into confirmRecalled. The read-back check works, but the protocol string lives in the same table as messages meant for people. Nothing then ties the argument count or type to the command. Elsewhere, baud, place, sleep, inputAdjust, chroma limits, the window level queries and windowDestinationQuery are moving to functions in core/protocol/Commands.h. So this call site should use commands::windowTimingQuery(request.window) and include that header.

The text sent must not change. Probably commands::windowTimingQuery just wraps the same text the table holds today, and I should check that. The rest of the call stays as it is: the slot lookup at request.setting - 1 and the "input setting ... for window ..." description. Once the last user is gone, the StringId entry may become dead and can be removed. A test should pin down the exact query string sent for a given window number, so any change to the wire bytes shows up.